Decoding CP932 text currently builds its lookup table at runtime the first time it is needed, by calling glibc's iconv converter once for every single-byte and double-byte code. That costs tens of thousands of converter calls on first use, allocates a large vector, and makes decoding depend on the host's iconv providing CP932 at run time. The decoding table should be produced ahead of time and baked into the program, so first use is free and the result does not vary with the runtime environment.

Right now DecodeTable's constructor opens an Iconv from CP932 to UTF-16LE and loops. For every non-lead byte from 1 to 0xFF it converts that one byte. For every lead byte between 0x81 and 0xFC it converts each trail byte from 0x40 to 0xFC. Any result that converts cleanly to exactly one UTF-16 unit goes into m_single or into a 0x10000-entry vector m_double. The function-local static in decodeTable() triggers all of this lazily, and the only guard on the converter is Q_ASSERT(cd.valid()). In a release build, a missing CP932 converter therefore yields a silently all-zero table. The per-character calls are gone, but the startup cost and the runtime dependency remain.

I'm moving the generation to build time. A generated include, text/cp932table.inc, provides kSingleBytes and kByteRows, and DecodeTable turns into a stateless wrapper over those arrays. That lets decodeTable() hold a constexpr instance. I prefer this to keeping the runtime loop and only caching it more cleverly, because the data is fixed and belongs in the binary. The rows table only needs to cover lead bytes 0x80 and above, so it is indexed by (lead - 0x80) << 8 | trail. A lead byte below 0x80 returns 0 instead of reading out of range, which keeps the "0 means no decoding" convention. That index scheme only stays in bounds if kByteRows holds 0x80 * 0x100 entries. The generator has to emit exactly that size, plus 0x100 entries for the single-byte table, with lead bytes zeroed in it as the old loop left them.

Beyond this file, the build needs a generator step that runs iconv (or an equivalent) and writes the .inc into the include path. The Iconv helper may also no longer be needed here, which is worth checking. A test should compare every single-byte and double-byte code from the embedded table against a live iconv conversion, with zeros in the same places. It should also check that lead values below 0x80 and trail values outside 0x40–0xFC give 0.